In the rendered formula "∫ from 0 to π of f² nt dt", the upper limit π is hard to read. The limits are set at the small script size. At that size π, being a lower-case letter, comes out noticeably shorter than the 0 beneath the sign, and it doesn't match the π in π / 2 elsewhere. The upper limit also sits right under the hooked head of the integral sign and crowds it.

I want the π set at the text size, so it is as tall as the 0. I also want a clear gap between the upper limit and the hook, so the limits read cleanly.

The Rigid node wraps a child and passes it style.inner(), which keeps spaces at their natural width when the line is justified. IntegralSign lays out both limits with style.scripted(). Both limits start at the same x, limitsLeft, and the width reserves the larger of the two widths plus 0.1 of the pixel size. So the upper limit starts flush under the sign's head, and that head curls to the right, which makes the two touch visually. π also goes through the scripted style like every other limit, so it shrinks. Going by the comment I'm adding to squareOverHalfTurn, it ends up 6 rows tall against the 8 of the 0.

I need a way to opt one subtree out of the scripted size. I could add another one-off node next to Rigid, but the two would be identical except for how they transform the style. Instead I'll generalise Rigid into a Restyled node that holds a plain function pointer from Style to Style. rigid() then becomes a Restyled with a captureless lambda returning style.inner(). The new fullSize() copies the style and clears its script flag. A captureless lambda converts to the function pointer, so nothing needs to be allocated for the transform. The extent and draw methods must apply the same change, so measured and drawn sizes agree. I'd rather not change how IntegralSign chooses the limit style, because the lower 0 should stay small. The override belongs on the one node, at the call site.

For the crowding, I'll add a fixed horizontal offset, hookClearance, of 2 pixels. It applies only to the upper limit's x in draw, and the width computation adds the same offset to upper.width before taking the max against lower.width, so layout and drawing match. The value is a fixed pixel count, not scaled by pixelSize. That seems acceptable for a one-column gap, but it is worth checking at other sizes. The single-sign path with no limits doesn't touch the offset.

Other work: the header declares fullSize with a comment, and the example formula wraps pi() in fullSize. I should check that clearing script alone is enough, in case Style derives size from other fields too. Tests should pin down three things. The extent of fullSize(pi()) under a scripted style should match pi() at the text size. The integral's width should grow by the clearance when the upper limit is the wider one. And rigid should still yield inner()'s justification behaviour.